The temperature spinner's number box is hidden, and the window shows the value beside it. When the golfer types a number, the digits go in wherever the hidden caret happens to be, so they land in front of or beside digits nobody can see. Typing a new temperature should replace the whole value. Keys that follow should extend that number. A number beyond -30 to 50 should still be refused with a message.

Right now TemperatureBox::keyPressEvent only checks beyond_stops. If the typed text would fall outside the stops, it accepts the event and shows the French or English message. Otherwise it hands the key to QSpinBox. Because the line edit is hidden, a digit goes in at the caret next to whatever value is already there. The fix is to track whether a number is already being typed. On the first number key (a single digit, '-' or '+'), when no number is being typed yet, I select the whole line edit. That way the key replaces the value, and beyond_stops judges the replaced text. After QSpinBox handles a number key, I set typing_ to true.

A fresh start has to happen on focusInEvent and mousePressEvent, and after stepBy from arrow keys or the spinner buttons. Each of those clears typing_, so the next number starts over. stepBy is public in QSpinBox, so its override goes in the public section. Keys that are neither numbers nor steps, such as Backspace, leave the flag alone.

A test should pin down several cases:
- focusing, typing "2" then "5" gives 25, not an append to the old value;
- a step followed by a digit replaces the value;
- a replaced first key that is beyond the stops is still refused.